When the Tabrix debug log is on, logged call arguments keep their whole text with only the digit runs masked. A multi-megabyte CSV argument therefore floods the log, and secret-looking arguments such as passwords or PINs appear in clear. Long arguments should show only their head and their length, and secrets should be masked entirely.

Today OutputIF returns early when the log is off. When the log is on, it passes the entire value through CLCDebugDump::MaskNumbers, so a CSV of megabytes goes into the log whole. The validation lines already trim values: a file-local helper in the debug-dump code replaces anything over 256 bytes with a byte count. Argument logging never goes through that helper. Rather than copy it, I want one public CLCDebugDump::LoggedValue(key, value) that both paths call. It returns the masked marker when the key looks like a secret. Otherwise it masks digit runs and keeps the first 256 bytes plus the length, so a reader still sees how the text begins. This also changes the validation output from "[5000 bytes]" to the head followed by "...(5000 bytes)".

OutputValid passes a null key. The existing log test has to expect the new shape, and it must check that no run of 257 x's survives. New tests should drive HSCsvWrite with about 10 MB and check that the log stays small, keeps the digit masking at the head, and shows the total length and the path. A table test should cover secret keys, including one whose value is empty, a null key, and the truncation after masking. That last case probably counts the 256 bytes on the masked text rather than on the raw input.